Scripts that drive the host can only press Ctrl, Shift or Alt as part of a single key, wheel or mouse action. They cannot hold a modifier down by itself across several events and release it later, the way a user holds Ctrl while clicking or pressing keys. Tools that react to a modifier's own key-down and key-up, or that expect it to stay held across a run of events, therefore cannot be tested. Scripts need `hold ctrl|shift|alt` and `release ctrl|shift|alt`. A held modifier should send its own key events, and it should count as held in every mouse, key and wheel event until it is released.

Today every event carries only the modifiers its own action names. `HoldModifiers` sets the desktop's Shift, Control and Alt state straight from those keys. `SendMouse` and `SendWheel` build their flags from `keys` and `mouse_buttons_` alone. `SendKey` calls `HoldModifiers` first and only then asks `desktop_.IsKeyDown(vk)` to decide whether the key is a repeat. Nothing in the host remembers a modifier from one event to the next, so a script cannot express "Ctrl is down while I click".

I'll keep a `held_modifiers_` member on `Host`, changed by a new `PressModifier(key, down)`. That function updates the set and then sends the modifier's own key through `SendKey`, so the press reaches the tool or selection handler like any other key. Then `HoldModifiers`, `SendMouse`, `SendWheel` and `SendKey` each OR `held_modifiers_` into their keys. I could track held state only in the desktop's key-down table, but that table also holds keys a `keydown` action left down. A separate set keeps the meaning of a held modifier explicit and exposes it through `held_modifiers()`, which the script runner reads for `RunKey`'s character flags. `Without` and `ModifierKey` (left-hand scan codes) go in the key header. `hold` and `release` go into the action table, and `ParseModifier` rejects any other word.

There is an ordering trap in `SendKey`. A modifier's own key-down must not count as a repeat. But once I merge `held_modifiers_` and call `HoldModifiers`, the desktop already shows Control as down. So I have to read `was_down` before that call, and I'll leave a comment saying why. Holding a modifier that is already held should send nothing, since real auto-repeat isn't being modelled. Releasing one that isn't held should also send nothing. `RunModifier` checks both cases before calling `PressModifier`. A release has to clear the bit before the key-up goes out, so the held set no longer includes that modifier when the key-up arrives. Ctrl+Alt together with a letter should produce no character. `RunKey`'s merged `held` already sets that up, though whether the char is suppressed depends on the existing translation code.

The test should hold Ctrl twice and then Alt, press A, release Alt, press A again, and release Ctrl twice. The journal should pin several things. The first Ctrl down is not a repeat, and the second hold sends nothing. Alt's own down carries the Alt bit. The first A has no char and carries Alt, and the second A does produce a char. The extra release sends nothing. After all of it, Control should read as up in the desktop. The test should also check that `hold super` fails to parse.